Today the HTTP client's network thread is stopped and its in-flight requests abandoned only when the client object is destroyed. The app needs to stop networking explicitly during quit, while other holders may still keep the client alive. After that point, later requests must be silently dropped. Stopping twice must be harmless.

Right now the destructor does all the stopping. It sets loop_->stopping under the mutex, wakes the multi handle, joins thread_, removes every active easy handle, clears active, and then calls curl_multi_cleanup. Nothing else can stop the thread, so anyone holding a shared_ptr to the client keeps the network alive. I'll move everything except the multi cleanup into a public shutdown() and have the destructor call it and then clean up the multi handle. Merely releasing the reference isn't enough, because the client is shared and quit has to be deterministic.

To make shutdown idempotent, it returns early once thread_ is no longer joinable. The second call still takes the lock and sets the flag, which does no harm. The first call also clears incoming, so queued transfers are dropped instead of lingering. Once stopping is set, send must check it under the lock and return before queuing. Otherwise a late request would sit in incoming and never run, or its done callback would be destroyed at some arbitrary time. The header comment should describe this. Tests should cover these cases: calling shutdown twice and then destroying the client; sending after shutdown, where done is never called; and shutdown while a request is in flight, where it returns without an answer.